Reconciling the kiln walks every root and collects every admitted file, with both time stamps, into one list, even when nearly all of those files are unchanged. It also queries stamps for files the ignore rules then drop. Reconcile should only gather what actually needs a re-read.

Today a collecting walk lists each directory with stamps whenever they are wanted, so every entry, ignored or not, costs a stamp query. Every admitted file then goes into the collected paths, and the reconciler works through all of them afterward, mostly confirming that kiln files are unchanged. The cost is the query per listed entry plus one collected string per file. I want the walker to query stamps only once a file has been admitted. I also want the caller to decide, on the walker's thread, whether a file goes into the list at all. That way the reconciler can mark kiln files as walked and drop the unchanged ones right where they are found, instead of first building a full list.

In these settings I add a CollectFilter to SearchSettings: a plain function pointer plus a context pointer, rather than std::function, so it copies cheaply and can take the reconciler's marks struct. When the filter is null, the walk keeps every file as before. Several walkers call it at the same time, and I say so in its comment. That is why the reconciler's side uses atomics and only reads the corpus, which is held under the exclusive lock during the walk.

runCollectWalk has to pass the filter through to the settings, and the walker has to call it only for admitted files, after the pending stamps have been fetched. Tests should check three things: an unchanged kiln file is counted but not listed, a changed one is listed, and an ignored file is never stat'ed.